Today an archive can have two file records that point at the same data, or at data that begins inside the previous file's data. A small archive can then extract to any size. Such archives should be rejected as broken, keyed ones included, and the hostile-archive tests should cover this.

The table loader reads the file records and accepts each data offset without comparing it to the others. Nothing stops record 1 from reusing record 0's dataOffset, or starting 16 bytes into it. Each reused region gets decoded again, so the output can grow far beyond the archive's size. The check goes into LoadFileTable after ReadRun. It walks the records in order, skips those with packedSize zero, rejects any dataOffset below the running end, and then moves the end to dataOffset plus StoredDataSize. Using StoredDataSize with the keyed flag means encrypted runs count at their sealed size, which matches what the reader's SealedSize now uses.

In the hostile list I add two cases. The first is a plain archive whose second record reuses the first record's offset. The second is a keyed archive with 100 bytes of data in the first file, where the second record starts 16 bytes into that data. That case supplies the key "k" on input, so the keyed path reaches the new check and still fails as broken.